Loading a German language is slower than it should be. Its files list some ten thousand nouns, and every noun line goes through more work than it needs: each word is copied into a temporary and moved along before the entry finally lands in the language's tables. Noun loading should get cheaper. Which lines load, and the error messages for bad ones, must stay exactly as they are. The resulting entries and form lookups must also be identical: gender, declension, singular and plurals in order, with "-" as a plural giving no form. This matters because load time grows with the size of the language.

Today OnNoun builds a local FormEntry. It copies the singular out of the line with Word into a std::string, then copies each plural the same way and pushes it into cells[1]. At the end it moves the whole entry into AddEntry, which probably appends it to lang_->entries and indexes its forms. So every noun means a string copy per word, a FormEntry built on the stack, and a move of that entry with its nested vectors into the table. Repeated across thousands of lines, that overhead is what I want to remove.

My plan is to split Word's validation into a check that does not copy, which Word keeps calling. OnNoun would then validate the entire line first: the singular, gender, declension, and every list item. Only after that does it emplace_back a FormEntry straight into lang_->entries and write each word once from the string_view. Validating up front is the key ordering. If I emplaced first and then failed on a bad plural, a half-built entry would stay in the table. Building in place also means I don't go through AddEntry, so I have to add the form_index hits myself: FormHit{id, cell} for every value in both cells, skipping "-". I still need to confirm that this matches what AddEntry does for a noun, down to that skip and the cell numbering. The kMaxEntries check stays first, and the id is the entries size taken before the push.

The tests should pin down that each error still comes out unchanged. That covers a syntax character inside a plural, an empty plural from a trailing ";", a bad character in the singular, a bad gender, an unknown declension, and the wrong number of head fields. A positive test should load several noun lines with odd blanks, a declension, a "-" plural, and a CRLF ending. It should then check gender, declension, plural order, and that "-" stays in the cells but gets no hit in the form index.